Parts of the engine header, and the files around it, do not match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and the AggregateValue declaration is wrapped even though it fits the column limit. Reformat so the code follows the agreed style and formatter runs stay clean.

This is a pure formatting pass, and nothing in the engine header changes behaviour. Several trailing comments sit two spaces after the code, for example on the Left and IsInKeepList members of TfrxHeaderListItem and on FPage in TfrxEngine. Those should take a single space. The AggregateValue override is split over two lines, but its whole signature fits within the configured width, so it belongs on one line. The same fix applies to the pure virtual in the base engine class and to the definition in the engine source. The short TfrxEngine constructor can also collapse onto one line. The neighbouring test and script-binding files need the same treatment: their comment columns get realigned, their short helper functions expand into full bodies, and their long table rows get wrapped.

I reformat by hand to what the formatter produces, rather than tweaking the formatter's configuration, so that later formatter runs leave these files untouched. No test needs to change. The check is that the build still compiles and the existing tests still pass. Running the formatter afterwards should report no differences.